The DMA timeout test builds its descriptor chain by hand. It sets the initial line length, the line length and the line count one at a time, and it relies on a host accessor on the bound test fixture. The shared fixture is being slimmed down and that accessor is going away, so the test has to get by without it. The test should also describe each frame by its byte size instead of spelling out the line geometry, which makes it shorter and keeps it in step with how descriptors are meant to be sized.

Today StartChain fills each WexalDCB with a hard-coded line geometry: 1024 for the initial line length and for the line length, and kBytes / 4096 - 1 for the line count. It also caches the page table address in a local before splitting it into two DWORDs. That arithmetic has to stay consistent with kBytes by hand. The DCB can derive the geometry itself through SetGeometryForSize(kBytes, TRUE). I still need to check that this produces the same line count and lengths as the hand-set values, because the stalled channel's expected report ("Additional Lines received[1]") depends on the frame being split into lines the same way. I will read the page table address inline twice instead of through a local. That is a small cost and keeps the setup compact.

The fixture change drives the rest. BoundTest loses Host(), so the CPagedBuffer in the test is built on GetZorvHardware() directly, which is what Host() returned. BoundTest::Channel also stops guarding against a null board. A failed SetupDevice is already flagged by the EXPECT in the constructor, but the test would now crash instead of failing cleanly, and I accept that.

I am also dropping the reset of test.out before ReportFrames. The loop runs the stalled channel first and then the healthy one, so output now accumulates across iterations. Before I rely on this, I need to confirm that the healthy channel's Has() check cannot be satisfied by, or confused with, text left over from the stalled iteration. If it can, the reset has to stay. The test should still pin down both outcomes: the stalled buffer stays zeroed, and the healthy buffer matches the second frame of the source.